The fleet commands of kestrova-admin (servers status, rollout, diff and the rest) can only get a server's admin password from a password file, KESTROVA_PASSWORD, or a terminal prompt. Each run either asks again or needs the password sitting in a file or the environment. Users want to keep each listed server's password in the desktop's secret store, saved when the server is added with `servers add --store-password` and dropped again by `servers remove`. Passwords found there should be used without asking. The password should also be able to come from standard input when it is stored this way.

Today the Passwords helper in the servers commands resolves one common password from --password-file or KESTROVA_PASSWORD. If neither is set, it loops over the chosen servers and calls PromptPassword for each one, and that fails when stdin is not a terminal. servers add only writes the entry to the list under list_.Update, and servers remove only erases it. Nothing persists a password anywhere except the user's own file, so unattended runs need a plaintext file or an environment variable.

The lookup slots in after the explicit sources and before the prompt. An explicit --password-file, --password-stdin or KESTROVA_PASSWORD still wins for every server. Only when no common password exists do I try fleet::LookUpServerPassword per entry. When the store simply has nothing, I fall through to the prompt quietly. When it reports Failed, I print the reason once (a warned_ flag), so a broken session bus doesn't produce one line per server, and then prompt anyway. I also let Passwords read the common password from stdin, because the CLI now passes passwordStdin into CliContext for the servers commands instead of rejecting it.

In add, the password source has to be explicit. The order is the password file, then --password-stdin (taken as a subcommand flag or from the global option), then the environment, then an echo-off prompt. --password-stdin without --store-password is a usage error, since add has nothing else to read a password for. I check fleet::SessionBusNamed up front so a missing bus fails before the user types anything. I also reject passwords that do not convert with Utf8ToLatin1, since a password that cannot be converted to Latin-1 probably could not be used against the server later.

The important ordering question is where to store the password. Storing it before list_.Update could overwrite the secret of an existing entry with the same name, even though add then refuses the duplicate. So I do the store inside the Update callback, after the name check and before push_back. A failed store returns a failure and the list is left as it was. TLS fingerprint fetching still happens before that, as now.

For remove, I capture the entry's listed name inside the lambda rather than reusing the argument, because Find may match differently from the raw argument. After a successful erase I call ForgetServerPassword. A Failed outcome becomes an error that says the entry is gone but the password stays, so the user knows to clean it up. Nothing-stored is not an error. The help text gains the option, and its paragraph on the password sources now lists --password-stdin and the secret store in the source order. Elsewhere, the single-server remote path and the console's servers form consult the same store, and main threads passwordStdin through and relaxes its check for list commands.

Tests should pin down several things. Prepare uses a stored password and skips the prompt. An explicit file or environment password overrides the store. A store failure warns once and falls back to the prompt. add --store-password with a duplicate name leaves the existing secret untouched. A failed store leaves the list unchanged. --password-stdin alone on add is a usage error. remove deletes the secret, and it reports, not hides, a forget failure after the list has already changed.